The startup and settings port dialogs each write to the START/STOP button and the error label on their own, and they also reach past the port session to the raw serial port. The result is that the open/closed state can be shown in more than one way. A failed open should say plainly why it failed, whichever path opened the port. The button and labels should follow what the port session reports, so the dialogs no longer need the button passed in.

Today frmStartup::finishOk calls session_.open() itself. It passes the result to sequence_.portConfirmed and then sets indicators_.lblError from ReceivePath::OpenFailureText when the open fails. frmSettings sets cmdSTOPComms_ to "START" itself. Both dialogs take a ui::Button& cmdSTOPComms through PortDialog. Line settings travel as four strings (vBaud, vParity, vDataBits, vStopBits), and cmdRefresh hands &platform_.port, a raw SerialPort, to CommStartup. So knowledge of the button and the error text is spread across dialogs, and a START pressed on the button would report a failure differently from the startup dialog.

The plan is for Indicators to own cmdSTOPComms and to listen to the PortSession. It reacts to Opened, Reopened and OpenFailed, so the failure text belongs there. In finishOk I call ShowInfo first and then sequence_.portConfirmed(session_.open()). The order matters: ShowInfo runs before the open, so the message the open produces is probably not painted over by ShowInfo. That ordering still needs checking against what ShowInfo clears. The startup defaults become a single vLine of 38400, 'N', 8, 10, with stop bits in tenths as frmSettings now reads them. The constructor drops cmdSTOPComms, and every caller that builds these dialogs needs the same edit. Refresh passes &session_, which matches scan now taking a PortSession*. A test should cover two cases with a port that refuses to open. The error label should show the failure text after ShowInfo, and portConfirmed should receive false. The defaults should round-trip as 8N1 at 38400.